The main window class, TForm1, does two jobs. It is the Qt window and it is also the form logic, with its handlers, start-up read and file opening. Tests, benchmarks and the program entry point all depend on that one class. The form's behaviour should be separable from the widget that shows it, so it can be reasoned about and driven on its own. Starting the program with file names on the command line must keep working.

Today main builds a kronax::TForm1 from app/KronaxConfigForm.h. It passes each non-option command-line argument to its OpenOnStart, then shows it. So TForm1 is at once the QMainWindow and the owner of the form's handlers, such as RunStartUp, OpenOnStart and the Click and Timer handlers. I am splitting these apart. The form logic moves to form/KronaxConfigForm.h, and a window class in app/KronaxWindow.h holds it and exposes it through Form(). I don't make the window inherit the form. Holding the form keeps the widget layer thin, and the form logic no longer has to be a widget.

In main, the window type changes, and the start-up files go through window.Form().OpenOnStart. The filter on arguments stays the same: arguments().mid(1), skipping anything that starts with '-'. The other callers need the same changes. One bench calls Form().RunStartUp(). The test LinkedForm derives from the window and forwards the handlers through small wrappers instead of using-declarations. DesktopForm calls KronaxWindow::Ask. Tests should check that a file named at start is still opened and that findChild still finds the actions on the window.